The FAT fixture tests cover FAT16, FAT32 and exFAT images, but nothing checks FAT12, the format of floppies and small volumes. I want FAT12 volumes checked end to end against a manifest of their files, both as a bare floppy image and inside a partitioned disk. Every file, deleted ones included, should come back byte for byte with its write time. A file hidden as a volume label should appear once at the top level. Advanced mode on a floppy with a zeroed boot sector should still recover every live file by name. Choosing the FAT16 parser for a FAT12 volume should also work.

Today `loadFixtures()` always reads `fat_volumes.txt` and `fat_manifest.tsv`, and `parseFixture` knows three parser names: "exfat" goes to `createFat64Parser`, "fat16" to `createFat16Parser`, and anything else falls through to `createFat32Parser`. A FAT12 fixture set has no place in this. If I put it into the existing manifest, `EveryFileComesBackByteForByteWithItsWriteTime` would expect the FAT32 rules to read it. Its file names would also not match, as explained below.

My plan is to give `loadFixtures` a set name that defaults to "fat". The existing test keeps its behaviour, and the new test can load `fat12_volumes.txt` and `fat12_manifest.tsv`. In `parseFixture` I add a "fat12" branch to `createFat12Parser`, keeping FAT32 as the fallback. I prefer this to a separate loader for FAT12: the manifest format is the same, so one loader with a prefix avoids duplicate parsing code.

The test expects exactly two volumes, "fat12" and "fat12_disk". The 12/16-bit rules name a deleted file by its short 8.3 entry, and that entry's first byte shows as U+FFE5. So for deleted entries I uppercase the manifest path and replace its first character with that code point's UTF-8 bytes. This assumes deleted names are ASCII and that the first path component is the one that changes. I think that is probably true of these fixtures, but the manifest needs a look to confirm it. The disk volume holds the same files, so I copy the adjusted list across instead of patching it twice. For each volume, `checkEveryFile` does the byte-for-byte and write-time checks. I also look up `HIDDEN.BIN`, expect `attributeText` to be "V", and count it exactly once among the root's children. That guards against a label entry being either dropped or listed twice.

Advanced mode is the harder case. I read the floppy image into memory, zero its first 512 bytes, and attach a `createFat12Parser` through a `MemorySource`. `rec.sectors` has to come from `totalSectors()`, because a 1.44 MB image described only in MiB would be rounded and lose sectors. I expect `findAdvancedCandidates(0)` to return 2, one per FAT copy. Then I pick candidate 0 and the first cluster size, since the ranking is now meant to put the right one first; the changes to the damaged-FAT tests assume the same thing.

For every live manifest file I match on the base name, because advanced mode rebuilds the tree under dummy and orphan folders and full paths would not match. I search every valid record for that name, save it, and compare its MD5 against the manifest. Deleted files are skipped, since advanced mode is not expected to name them.

Last, I re-run the bare FAT12 fixture with the parser set to "fat16". This pins down that the 12/16-bit parser reads the FAT entry width from the boot sector and not from the user's choice. For the test as a whole, what matters is:
- 12-bit chains, including a fragmented file whose runs cross odd and even entries;
- the deleted-name form;
- the label-flagged file;
- ranking that makes first choices correct;
- width detection independent of the chosen parser.